The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long declarations, argument lists and string tables wrap unevenly. Reformat the code to one consistent style so that later diffs show only real changes.

In this file, SetIRQL and RippleCorrection are written with the body on the same line as the signature. GetIRQL and SystemTest next to them use multi-line bodies. Other files have the same mix: SetVdd, BusyWord, SetBusyWord and ErrorText. The MicroCommand declaration wraps although it would probably fit the line limit. The command-name and error-text tables pack several entries per line. The cause is probably that nothing enforces a formatter configuration, so each edit drifted. I want to apply one style everywhere: short function bodies always go on their own lines, and tables list one entry per line.

I am not changing behaviour. SetIRQL still returns MORV_ERR_NO_ERROR and RippleCorrection still returns MORV_ERR_BAD_PC_COMMAND. No test needs new assertions. The existing suite, including the static_asserts on the table sizes, should build and pass unchanged. That shows the reformat kept each table's entry count, though not that it moved whitespace only or kept every string in order.